The second sample stream is decoded by its own routine, separate from the first, and the two have drifted apart. When stream 2 receives an smpCnt above 32767, its counter keeps the older value, and that stale counter then goes into the recording. Stream 2 also reports nothing about whether a row was read whole. Both streams should be decoded the same way. Every smpCnt a sender can put on the wire, from 0 to 65535, should be kept for either stream. The caller should learn for each stream whether the row was read.

Today BuildingSignals writes stream 1 into the state's Signals and SampleCounters. It scales the values to the chosen units, keeps the per-row loud flags behind the block's silence judgement, and reports `valid`. BuildingSignals2 writes stream 2 into Signals2 and SampleCounters2 in A and kV and has no `valid` output. When its smpCnt does not fit, it leaves the older counter in place, and the current test pins that for 40001. The record side matches this split: RecSmpCnt1 is int32_t while RecSmpCnt2 is int16_t. So the cause is a narrower counter type that belongs to stream 2 alone, and that narrowness is carried by a second, parallel code path.

I could just widen stream 2's counter and leave both functions alone, but the duplication is what allowed the two to diverge in the first place. I would rather have a single BuildingSignals that takes the stream index k and works on that stream's slot in state_.streams, which already holds SmpCntOffset. Only the shown stream (shared::kShownStream) gets the unit scaling, the loud-row bookkeeping and the live value for the Values tab. Any other stream is recorded as-is in A and kV, and its `valid` means only that the row was read whole. UpdateLoudRow and RebuildLoudRows then operate on a given slot rather than on the state's own fields. ReadRaw and ReadSmpCnt become inline in the header, since the decoder reads eight entries per frame, now for each stream.

Several edge cases need handling. A k outside streams must return invalid before anything is touched. A row outside Signals or SampleCounters, or an smpCnt read that falls outside the frame, also returns invalid. If an entry partway through the row lies outside the frame, reading stops there and the later cells keep their older values. The loud-row rebuild applies only to the shown stream.

Outside this file, the record buffers collapse into one per-stream buffer with an int32_t counter. The copying into them, the tests and every caller of BuildingSignals2, Signals2 and SampleCounters2 also need to change. A test should loop over both streams with smpCnt values 0, 32767, 32768, 40001 and 65535. For each, it should check that `valid` is true and that the stored counter equals the value sent. Stream 2's values should still come out as 1.5 and -0.1 in A and kV.